Publishing refuses a table whose date contains a Windows-1251 letter, such as the Bulgarian short date "10.12.26 г." or a month abbreviation in Cyrillic. Those dates should be accepted, stored once under a file name that is safe on disk, and served back at the address the program's own availability probe asks for. Dates with spaces in them, like the Hungarian "2026. 12. 10.", must also round-trip through that probe. Otherwise users with these regional date formats cannot publish, or their table is published but never found.

Right now a form with datas=%C0%E1 is in the hostile list, so any date carrying Windows-1251 bytes is refused and nothing is written. The stored-name escaping already handles '/' as "_s" and a space as "_b", and "10 Dec 2026" is served at "kavero/10%20Dec%202026.txt". What is not covered is the path exactly as the probe writes it. A space goes over the wire as "%20", while a Windows-1251 letter goes as its raw byte. A client could also percent-encode those letters, as in "%C4%E5%EA%2010".

I want high bytes accepted as date characters and escaped in the stored name as "_x" plus two lowercase hex digits, so "г." becomes "_xe3." next to the existing "_b" and "_s" forms. The server has to map a raw byte and its percent-encoded form to the same file. I won't loosen the other hostile inputs: backslash, newline, NUL, a leading space (sent as '+'), an underscore and an empty date stay refused. Only the %C0%E1 case leaves that list. On the probe side, UrlResponds should send the same request line that CurlHttpClient::Get does for the same address. It should also still go through http_proxy for these paths and respect no_proxy, including a suffix entry like ".0.0.1".

In the publishing test I'll add three cases: the Hungarian spaced date, the Bulgarian "г." date given with raw bytes, and a Cyrillic month given fully percent-encoded. Each one pins the probe path to the stored name. The probe tests should compare request lines against the curl client and check the proxied target "5.03.26%20г.".